velkd does not talk to systemd: it never reports when it is ready, reloading or stopping, shows no status line, and never feeds the watchdog. A stuck line worker goes unnoticed. It should run as a notify service whose watchdog also catches a hung line.

I want the watchdog to reflect the line workers, not just the main loop. The main loop already wakes every second, so feeding the watchdog there alone would keep velkd "healthy" while a worker sits hung inside a packet exchange. So each pass through LineWorker::Run's loop will report the line alive via LineAlive(spec_.name). Probably the shared notify code keeps a per-line timestamp and FeedWatchdog withholds the ping when one goes stale; that still needs a look. Spawning a separate heartbeat thread per line would prove nothing about the worker itself.

There is a catch. When the next packet is due far in the future, the worker waits until next->due, so it would go silent for that long and look dead. I cap the wait with std::min against Clock::now() + kLongestLineWait. The idle case without packets already waits one second. kLongestLineWait probably has to sit well under the watchdog interval, leaving room for a slow exchange.

A test should pin down three things. A line with a long poll interval still reports within the cap. A blocked exchange stops its reports. Stop and queued writes stay prompt.